A rule's restart or stop action can carry a delay. When it runs late, it still restarts or stops the service even if someone has since started, stopped, restarted or fixed it. The newest request to a service should win, and an older delayed rule action should quietly give way.

Today the hooks wired in ServiceRuntime only forward a service id. They call manager->restartService or manager->stopService whenever the rule gets round to it, guarded only by the QPointer. A rule that fired, waited out its delay, and then acted has no idea that the user stopped the service in the meantime, so it undoes that newer choice. The fix is to count each ask the manager takes. The rule keeps the count it saw when it fired and acts only if that count is unchanged. So the hooks gain an asks lookup that turns ServiceLedger::Asks into RuleActionServices::Asks. Restart and stop then take that count and return whether they were carried out, going through restartUnlessAskedSince and stopUnlessAskedSince.

Doing the check inside the manager, instead of comparing in the runner, keeps the check and the ask together. A dead manager has to yield empty asks and false, not crash. Elsewhere, keepStopped should probably count as an ask for Stop All and profiles. The runner's Run has to update its stored asks after its own ask. Tests should pin down that a delayed restart is dropped after an intervening stop, and that it still runs when nothing intervened.